The test for duplicate full names lets a check that compares only given names pass. Officers who share a given name but have different surnames must not be reported together. The test should catch that mistake, so only true full-name duplicates produce one reminder.

In OfficersOfTheSameFullNameMakeOneReminder, officer 0 and officer 2 share the full name the comments call 張飛. Officer 1 currently differs only in the bytes at offset 86, which the comment calls "another given name". Officer 3 keeps the same offset-86 bytes but has zeros at offset 81, so it has no surname. If the check keyed only on the given name, officer 1 would already stay out. Officer 3 is the only near-miss, and it tests the empty-surname path rather than a real second surname. So the case of the same given name under a different surname is never tested.

I'll give officer 1 the same offset-86 bytes as officer 0 and new bytes at offset 81, labelled as another surname. Officer 1 then becomes a real given-name-only match that must stay out of the reminder. Officer 3 still covers the missing-surname case. The expected result should still be one reminder naming officers 0 and 2 only. I should check that the assertions further down don't assume officer 1 is left out for some other reason.